Every Windows test suite that needs the real main window builds it by hand. Each one declares a FakePlatform and a Form1Window, threads an input state or hook calls through the platform where it needs them, and calls Create in SetUp. The same few lines are copied into the hook-watch tests, the key-capture poll, the hover-pointer tests, the layout tests and the program-resources test, each with small differences. We want one shared way for a test to get its own created main window, optionally with real input or hooks wired in. That keeps the suites short and consistent and makes new window tests easy to write.

Today HookWatchWin derives from plain ::testing::Test and owns a FakePlatform fake, a CountingHooks hooks, a Win32InputState input, a Platform built by fake.With(input, hooks), and a Form1Window form1 built on that platform. SetUp puts a block list into fake.blockList.content, then creates and shows form1. The tests then reach the form through form1.form() and the window handle through form1.hwnd(). The order of the members matters here. hooks and input have to exist before the platform that refers to them, and the platform has to exist before the window. That ordering is easy to get wrong in each copy.

The other suites repeat the same pattern in their own variants. KeyCapturePoll passes fake.hooks along with its input. HoverPointer and Form1WindowTest use the bare fake.platform. ProgramResources builds a window inline inside one test. I am moving all of them onto a shared base fixture, WithForm1Window<>, in a fixture header under win/. It owns the fake platform and the window and creates the window in its SetUp. Its constructor can take an input state and, optionally, hook calls. HookWatchWin then only passes input and &hooks through its constructor and calls the base SetUp. KeyCapturePoll passes just input. I prefer this to a function that builds and returns a window, because each suite's SetUp needs to run before and after creation, and gtest fixtures stack SetUp calls naturally.

There is one ordering detail to check. HookWatchWin hands input and &hooks to the base constructor, but those members are declared in the derived class, so they are built after the base. The base must therefore only store the references or pointers and not use them until SetUp creates the window. The same holds for the block list: fake must still be reachable from HookWatchWin, because the block-list content has to be written before WithForm1Window::SetUp() creates the window. So the base has to expose fake as a protected member.

I am renaming form1 to window throughout the hook-watch tests to match the base fixture's member. That includes the visibility check, the Stop/Start Disabling caption checks, and the kbMouseHook lookup that drives the hook-loss test. The probe, ClickStart's expectation of two installs, and the timing helpers all stay as they are.

The tests themselves should still pin down the same behaviour. Starting installs both hooks and hides the window. A removed keyboard or mouse hook is reinstalled within about a second while the other hook sees input. After Stop, the watch leaves the hooks alone. If any of these regress after the move, the fixture's wiring of hooks or input is probably at fault rather than the hook watch itself.